The image fuzz harness sends inputs to the decoders that the library's own entry points would not. On the raster path it asks stb_image for the size before any check runs, so a JPEG whose Huffman tables declare more than 256 codes reaches the decoder. On the SVG path the parser can read past the end of the text. The harness should match what DecodeRaster and RenderSvg actually accept.

For even choices, the harness calls stbi_info_from_memory to size the image and reject anything larger than kFuzzSide, and only then calls DecodeRaster. DecodeRaster is getting a guard: RasterBytesDecodable refuses JPEG bytes with an FF C4 segment where any one table declares more than 256 codes. That guard only protects DecodeRaster itself, though. The info probe runs through stb_image first, so the harness still hands it bytes the library refuses. I'll call RasterBytesDecodable before stbi_info_from_memory, which makes the harness see exactly what DecodeRaster is willing to see. PNG and other non-JPEG bytes return true from it and pass on as before. I'm not adding a private copy of the check in the harness, because the shared function keeps the two paths from drifting apart.

svg_small parses a plain copy of the bytes to read the document size. The parser may read past the end of a value, and RenderSvg now pads its text with zeros for that reason. The harness copy should get the same 64 zero bytes so it doesn't fault where rendering wouldn't. The unit test pins down exactly 256 codes as decodable and both 257 and 512 as refused, along with leading FF fill bytes and a real PNG.